Saving one game's settings record copies the whole settings file into a fresh string before writing it out. The kept lines are already in memory from the read, so every save duplicates the file in memory only to write it once. Saving should write the new file straight from the bytes already held: the kept runs of old lines, plus the new record and its line endings. The file that lands on disk must stay byte-for-byte the same as today's.

Right now `WriteAll` takes one `string_view` and loops on `write`, retrying on EINTR and trimming the view by what each call wrote. `WriteFileAtomically` and `saveRead` take a single `std::string`. So `GameSettingsFiles::save` has to build one: it reserves about the old file's size and appends kept ranges, the record and "\r\n" pieces. That copy is the whole cost I want gone.

I'll give `WriteAll` an overload that takes a vector of `string_view` pieces and hands them to `writev` in batches. The batch limit is 1024, which is IOV_MAX on Linux. I'll keep two counters: `at` for the first piece not yet fully written, and `done` for how many of its bytes have gone out. A short write can stop partway through any piece, so after each call I walk `wrote` bytes across the pieces to advance those counters. Pieces at the front that are empty, or already finished, get skipped before a batch is built, so a batch never starts on nothing. The single-view `WriteAll` and the string form of `WriteFileAtomically` just wrap the vector forms, so existing callers still work. Failure handling stays as it is: retry on EINTR, false on any other negative or zero result.

The caller builds pieces that point into the old file's lines and `record`, which both outlive the write. The "\r\n" pieces point at a constant. Tests should cover these cases:
- more than 1024 pieces
- empty pieces, at the start and between others
- a write that stops mid-piece
- output identical to concatenating the pieces